When the catalog finishes loading a language, its rarities, or the dex index, the binders list recounts every binder, even while the binders dock is hidden. That is wasted work, and it goes against how holdings changes already behave. A hidden dock should not recount. It should show up-to-date counts once it is shown again.

Right now `CardCatalog::languageLoaded`, `DexIndex::dexReady` and `onRaritiesLoaded` all call `refreshBindersList()` directly. So each catalog event rebuilds the counts no matter whether anyone can see them. Holdings changes already avoid this. They go through `scheduleBinderCounts()`, which, according to its header comment, only resolves while the binders dock is shown. It probably also marks `m_binderCountsStale` so the dock can pick up the work when it is shown again. The catalog paths skip that guard, and that is the gap.

I'll add a small slot, `refreshBinderCountsWhenShown()`. It refreshes at once when `ui->bindersDock->isVisible()` and otherwise sets `m_binderCountsStale`. I'd rather not route these events through `scheduleBinderCounts()`. Its debounce timer is meant for bursts of holdings edits, and a catalog load is a single event whose result should appear immediately on a visible dock. I still need to confirm that the dock's show handling actually consumes `m_binderCountsStale` and recounts. The slot also needs a declaration in the header. The existing hidden-dock test should emit `languageLoaded` and `raritiesLoaded` while the dock is hidden, check that the counts stay unchanged, and then check that they are correct after `show()`.